Reading or writing a v7.3 MAT file should not need the HDF5 library to be linked into the program. When HDF5 is not available, opening such a file should fail with a clear message that says why. It should not fail silently or obscurely, and the rest of the MAT layer should keep working without HDF5.

Right now the v7.3 reader and writer include hdf5.h and call HDF5 directly. QuietHdf5 only turns off HDF5's error printing, once, and returns nothing. I am switching the HDF5 calls over to a library that is loaded at run time. QuietHdf5 becomes the single point that loads it: it returns false, with a reason in *why, when the load fails. Every caller then has to check that result. The writer warns and sets ELIBACC. The in-process reader returns false.

In V73ChildReader::Open I check the library before the pipe is created and before the child is started. There is no point forking a reader that can never open the file. This also means the library is loaded once in the parent and not again in each child. The message follows the existing "matOpen(); can't read" wording and adds why. A test should pin down that opening a 7.3 file with no HDF5 library fails with that report and starts no child process.